The Signature contract is unclear for odd input. What happens with a negative data length, with null data and a positive length, or with user data longer than the hashing library's 16-bit length? Is calling Verify twice allowed? Callers need defined errors, correct hashing of long telegrams and a repeatable verdict.

Today the constructor comment, on errors, only promises a MessageError carrying the message of the first failing step. It says nothing about a negative dataLength or about null data paired with a positive length. It also leaves open what happens when the user data exceed what the library's 16-bit length field can express, and whether Verify may run more than once. I want both cases of bad input to fail up front with the constructor's own "Crypt: Unbekannter Fehler in Konstruktor aufgetreten" message, rather than reaching the library. Null data with a length of zero stays an empty input.

For long data I prefer feeding the hash in pieces the 16-bit length can take, covering any int32 length up to 2^31 - 1. Capping the input at the library limit would reject real telegrams. Verify should hash afresh on every call instead of reusing state from an earlier run, so a second call gives the same verdict. The implementation probably needs changes to match, and that still needs a look.

Tests should pin down several things:
- both rejection messages;
- a digest over data longer than 65535 bytes that matches a reference digest;
- two Verify calls in a row giving the same outcome.

ReadTelegram now rejects a negative user-data length itself, which fits with this.